On a wide screen the account dialog hides its own OK button, so pressing Enter in the name field currently does not confirm the way the title bar's OK does. Enter should run the same steps as OK, including refusing an invalid name and keeping the dialog open.

In the wide 320×240 layout the account dialog hides kOk and the heading. Confirming is left to the title bar's OK. With no visible default button, a Return in a one-line field does not reach any confirm action. So on wide screens Enter is dead, while on tall screens it presses OK. I want the general dialog behaviour to be that Enter goes to the title bar's OK whenever there is no default button. A QPlainTextEdit should keep its Enter as a newline, and a default button, once set, should take Enter back. I prefer that to wiring a key handler into each page, because the transaction dialog and others need the same thing.

For the account test I pin down the refusal path. The test types an invalid name, "Cash-box", and presses Return in kName. It then checks that the kInvalidName message is shown, that the dialog is still running and not ended, and that kOk and the "Account" heading stay hidden.